The performance statistics tests never feed in a model and a benchmark that differ, so nothing would catch the index column being computed from the model's returns, or beta being taken the wrong way round. Nor do they check a non-monthly frequency, so the period start date and the annualisation could be wrong for weekly data without any test failing. I want tests that pin down both. Each column must come from its own series, with beta of the model on the benchmark. For other frequencies, the start date and annualised return must follow the model's frequency.

ComputePerformanceStatistics fills a TPerformanceStatistics from a model series and a benchmark series. It also takes a name, a currency, what is probably a frequency code (0 so far) and two figures that the tests pass as kNoFigure. The hand-worked test uses the same kind of alternating monthly data for everything and checks the figures, the Sharpe ratio and the end date. Because model and benchmark are never different, a swapped argument or a statistic read from the wrong series would pass unnoticed. Beta is the clearest case: cov/var(benchmark) and cov/var(model) only differ when the two volatilities differ.

For the first test I pick data that can be worked out by hand and that tells the two directions apart. The benchmark is the existing Alternating helper (0.02, 0.0). The model alternates 0.04 and -0.01 over the same 24 months from March 2016. The deviations are ±0.01 and ±0.025 and move together, so correlation is 1 and beta of the model on the benchmark is 2.5. The reverse would give 0.4, so the assertion can't pass by accident.

The other model figures follow from the data. The annualised return over 24 months is (1.04·0.99)^6 − 1. Volatility is 0.025·√12, which assumes the population deviation that the existing test already relies on. Max drawdown is the single −0.01 month. The last period is −0.01. Year to date covers January and February 2018, so it is one pair. One year is six pairs. Sharpe uses RiskFreeRate 0.01. The index gets the matching figures: (1.02)^6 − 1, 0.01·√12, no drawdown, last period 0, year to date 0.02. Checking these fields on both sides pins each column to its own series.

The second concern is frequency. The start date label should sit one period of the model's frequency before the first return, not a fixed month back. I use three weekly points seven days apart, starting at MonthEnd(2016, 3), and pass 1 as what I take to be the weekly code. The start date should then be first − 7 and the end date first + 14. The return should be annualised with 52 periods a year: (1.01·1.02·0.99)^(52/3) − 1. I give it a looser tolerance of 1e-9 because of the fractional power. If the current code hard-codes a monthly step for the start date, or twelve periods for annualising, this test exposes it, and that part of the computation would then need fixing. That still needs a look.

I keep these as new tests beside FiguresAndSharpeWorkedByHand rather than editing it, so the existing worked example stays as it is. The zero-volatility and unknown-risk-free test that follows is untouched. Nothing else should need to change unless one of these assertions fails against the current code.